Settings are passed around as a loose map of string keys, so a typo in a key or an unknown key slips through silently and is even stored and audited. Shop requisites and printer settings should be read and saved as named fields. Screens and tests should use those fields, with no raw key strings.

The partners screenshot test seeds the shop header by calling repo->saveSettings with a map of "shop_name", "legal_name" and "inn" string keys. The settings view now reads requisites through m_admin.shopRequisites() and member pointers, and the printer card now reads printerSettings(). Given that, the string-keyed setter is on its way out. Nothing checks those keys: the old audit test even wrote a "brand_new" key and got an audit row for it. I'll have this test call repo->saveShopRequisites with designated initializers for shopName, legalName and inn. Fields I don't set probably keep their defaults, which is fine for a screenshot.

I won't add a generic key-value helper to the repository. Where a test truly needs the raw stored value, the other tests read it back with test::storedSetting(db(), …). This test only needs the requisites to show up on the page, so the typed call is enough. The screenshot should still show the same shop name, legal name and INN. I should also check that any screenshot or text comparisons in this test still match.